`help(quernwood)` gives nothing useful: the module docstring is empty, and help only lists what is in `__all__`. That hides `walk_of_types_edges`, `expand_kinds`, `subtree_digests`, `subtree_digest` and the module attributes. The speed claims in the `walk_dfs` and `walk_unordered` docstrings (about 100× and about 25%) overstate things, and `walk_unordered` is actually slower on 3.11. A bad argument to `expand_kinds` raises an error that does not say which call or argument caused it. I want an honest, complete help text and errors that point at the argument responsible.

Right now `MODULE_DOC` is an empty string, so `help()` on the module shows only the members of `__all__` and no overview. `__all__` holds the twelve original functions. Everything added later is reachable by name but never mentioned: `walk_of_types_edges`, `expand_kinds`, the digest pair, `DISPATCH`/`ENTER`/`LEAVE`, `PanicException`, `__version__` and the new `AbstractKindWarning`. The fix is a real module docstring. It should say what kinds, prune and bracket mean (tuples of classes matched exactly) and list every public name, grouped the way the README groups them: whole-tree walks, filtered walks, changing the tree, structural hashes and module attributes. It should also say plainly which names sit outside `__all__`.

The per-function docstrings need correcting too. `DOC_WALK_DFS` promises about 100× over `ast.walk`. `DOC_WALK_UNORDERED` promises about 25% over `walk_dfs`. I'm replacing those with the bounded claims I'm willing to stand behind: 10× to 30× on a freshly parsed module, and up to 17% for the unordered walk from 3.13 on, with an explicit note that it is slower on 3.11. `DOC_WALK` describes the atomic flag that gates the deprecation warning. That is an implementation detail users don't need, so it shrinks to "later calls do not warn". Each string keeps its leading "name(args)\n--\n\n" header so `__text_signature__` still works.

The other half is error attribution. The signature-bound `Args` now carries a pointer to its `Signature`. `reading_argument` runs a lambda and, on a `PyError`, adds a note naming the function and parameter before rethrowing. The `TypeSet(a, param)` constructor and the `mode_of` calls in the digest functions use it. `expand_kinds` is registered directly as a body, though, so its errors still come out bare. Every error it raises comes from reading its single argument. So rather than thread a parameter index into `expand_kinds` itself, I'll add a thin `expand_kinds_argument` wrapper that runs the whole body under `reading_argument(a, 0, …)` and register that in `FUNCTIONS`. This keeps `expand_kinds` usable elsewhere with its present signature; it is probably called internally too, which I should confirm. Putting the note inside `expand_kinds` would attribute errors wrongly when it is reached through some other argument's path.

Edge cases. `note_argument` only annotates ordinary `Exception`s, not `MemoryError`, and a failure to add the note leaves the original exception untouched. Since `reading_argument` checks `a.sig` before calling it, an `Args` built without a signature just gets no note. A warning escalated to an error by the warnings filter is still a `PyError` at this point, so it gets the note as well. That matters once `AbstractKindWarning` can fire from `expand_kinds` inputs or from `TypeSet`.

Other things have to line up. The module doc claims `AbstractKindWarning` is a module attribute, and that depends on `state_init` adding it next to `PanicException`. `DISPATCH`, `ENTER` and `LEAVE` are documented as 0, 1 and 2, so I should check those values against what `module_exec` actually registers. The README should get the same corrected speed figures so the two don't disagree.

Tests should pin down several things. `quernwood.__doc__` should be non-empty and mention every public function and attribute name, including those outside `__all__`. `inspect.signature` should still parse for `walk`, `walk_dfs` and `walk_unordered`. Passing a non-tuple or a bad entry to `expand_kinds` should raise an exception whose `__notes__` names `expand_kinds` and its argument. A `MemoryError` path, if it can be provoked, should carry no note. Running with warnings turned into errors and passing an abstract class like `ast.expr` as kinds should also produce an error that carries the argument note.